There is currently no portable way to tell whether a file on disk is still the same version that was seen earlier. The file could have been rewritten in place, or a different file could have been renamed over it. Callers need a cheap check that works on both POSIX and Windows. The check should read only the file's metadata and not its contents. It should also still work when another process holds the file open.

The header now declares one record for both platforms that compares size, modification time and a device/number pair, plus a lookup function. The POSIX side already answers with stat. For the Windows implementation I could use std::filesystem, which gives size and last write time. It does not give a stable file index, so a rename-over would go unnoticed. Instead I open the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete. That way a file someone else has open still answers, and no data access is requested. GetFileInformationByHandle then gives everything in one call. The size and the file index are split into high and low DWORDs, so I join them into 64 bits. The volume serial number stands in for the device.

The last write time is a FILETIME in 100-nanosecond ticks. I keep those raw ticks and cast them to int64. The header says the value is only ever compared, so it doesn't need converting to nanoseconds the way POSIX stores it. Any failure, whether opening or querying, returns nullopt, and the handle must be closed before the result is checked. CreateFileW without FILE_FLAG_OPEN_REPARSE_POINT follows links, which matches the header's promise. It probably can't open a folder without FILE_FLAG_BACKUP_SEMANTICS, so it would return nullopt there. That should be checked against the callers. A test should pin down several things. Identity is equal across two reads. It changes after an in-place rewrite that changes the size, and after a rename over the file. A missing path gives nullopt. The lookup still succeeds while another handle holds the file open.